The terminal console's internal state keeps its own copies of facts that the terminal capabilities already hold: whether mouse reports work, whether there is an alternate screen, and the colour depth. The copies are filled in at different times from the capabilities. That makes it possible for them to drift apart or to be read before they are set, and it means every new capability risks another copy. The capabilities should be the single source of truth for these facts. Behaviour must stay the same: mouse enabling, pointer visibility and the bytes sent when leaving all behave as they do now.

TerminalConsole::State copies several capability facts into fields of its own. `depth` is worked out in the initializer list from `caps` and is only passed on to the painter's constructor. `mouseAvailable` and `alternateScreen` start out false and are only set in the TerminalConsole constructor, after the terminal settings are applied, from `caps.mouseReports` and from whether `caps.enterAlternateScreen` is non-empty. Anything that reads those flags before that point sees false, whatever the terminal can do. This includes `leavingBytes()`, which the restore path may use. I need to check whether leaving can run that early. Even if it can't, keeping two sources for one fact is fragile.

My fix is to drop the three fields and read `caps` directly. The painter can take `colourDepthOf(caps)` right in the initializer list. That works because `caps` is declared first and so is built first, and `glyphs` still comes before `painter`. Without `depth` in the middle, the member order caps, glyphs, painter still matches the initializer order. `setMouse`, `hasMouse`, `showPointer` and `leavingBytes` switch to `caps.mouseReports`. The alternate-screen test in `leavingBytes` becomes `caps.enterAlternateScreen.empty()`, with a short comment saying the shell gets a cleared screen when no alternate screen exists. I also remove the two assignment lines from the constructor.

I could instead set the flags in State's constructor so they are at least filled in from the start. That still leaves duplicated state with no benefit, since `caps` already holds those facts. Caching a bool saves nothing real over a bool member and a string emptiness check.

Other places need care. Any other code in this file or elsewhere that uses `depth`, `mouseAvailable` or `alternateScreen` must be moved over, and the compiler will find those. I should also confirm that nothing ever changed `mouseAvailable` apart from `caps`. If something did, for example turning the mouse off at runtime, that behaviour would quietly disappear. A test should check three things. With mouse reports and an alternate screen, the leaving bytes include the mouse-off sequence and no screen clear. With neither, they include a clear and no mouse-off. `hasMouse()` and `showPointer(true)` should follow `caps.mouseReports` straight after construction.